Each run of the validator walks the whole working text again and again only to count the same few characters: "=", "x", "(" and ")". The first two stages each count one character. The two parentheses-balance stages count both parentheses over the whole text and then over each side of the "=". Later walks count "(" yet again to size their stacks. On long texts this repeated counting is wasted work. The counts should be taken once when a run begins and shared by the stages. Every finding and place must stay exactly as it is now, and the stage functions must still work when called on their own.

Today every count-driven stage does its own scan. ExactlyOne calls CountChar for "=" in stage 1 and again for "x" in stage 2. Balanced counts "(" and then ")" separately, and stage 5 calls it once on the whole text. Stage 6 calls it on the left side and then on the right, which means four more partial scans that together cover the text twice. NoDoubleParentheses calls CountChar for "(" to size its slot stack. FirstFindingInHalf does the same for each half. So a text that passes every stage is read many times just to produce four numbers that never change during the run.

My plan is to count all four characters in one pass when the run starts and hand the result to the stages that need it. The counts go into a small struct of four size_t fields, and the run data carries it, probably as r.counts. I'll fill it with scan::CountEach, passing the four characters as a std::array. That means this file needs to include <array>. HasOneEqualsSign and HasOneX then pass the stored count to ExactlyOne instead of counting again. ExactlyOne still calls FindChar to locate the second occurrence when the count is above one, so the place it reports stays the same. Stage 5 just compares opening with closing.

I could have cached a count inside each function, or kept Balanced and only shared the "=" and "x" counts. Neither removes the repeated passes over the parentheses, and those are the main cost. Stage 6 can do better than counting both sides. The "=" at equals is neither "(" nor ")", so the right side's counts are the whole-text counts minus the left side's. I count only the left side, in one pass for both parentheses. Since the left side is a prefix of the text, counts.opening - leftOpening cannot wrap, and the same holds for closing. The npos early return stays where it is. Unpartnered still runs only when a side is found unbalanced, so the reported place is unchanged.

Several other places have to follow. NoDoubleParentheses takes the opening count and sizes its scratch as openings + 1. FirstFindingInHalf gets the run's opening count through OperationsMixOnlyAsAllowed. That count is only an upper bound for one half, so I use it directly when it fits in Scratch's inline size. Otherwise the half is recounted, so it doesn't reserve heap space for parentheses that are in the other half. The stage table in the runner passes r.counts along. The explicit instantiations need their new signatures.

Callers and tests that use the stages alone should not have to build the counts themselves. So the header keeps the old signatures as thin overloads that call CountCharacters and forward. ParenthesesBalanceOnEachSide(working) also keeps finding the "=" itself. One risk is that the counts must describe the exact text the stages see. If anything changed r.working after the counts were taken, stage 1 and the balance checks would quietly be wrong. I still need to confirm in the runner that the counts are taken after the working text is final.

Tests should check that every finding and place matches the results from before. For stages 1 and 2, that means no "=", exactly one, and two or more, where the place must be the second one. For stage 6, the cases are: whole text balanced but the left side unbalanced; left balanced and right not, where the place must be shifted past the "="; and a text with no "=". The standalone overloads and the versions that take counts should agree on the same inputs. The double-parentheses stage and the mixing stage need a text with more "(" in one half than the inline size, and one where the run total exceeds the inline size but each half is small.